The plot state keeps the whole layout of the last drawing: the margins, the plot rectangle, the label font and its measures, the maximum font height and a printing flag. Drawing rewrites these fields, so drawing a printed page or any other off-screen surface can leave the pointer tools mapping pixels through a layout that was never on screen. The plot state should hold only plot data, plus the one thing the pointer code needs, which is where the plot was last shown on screen. The cross-hair, band zoom, pan and double-click centring should all map the pointer through that on-screen placement.

Right now the pointer code reads state.plotRect and state.topMargin straight from PlotState. worldXAt and worldYAt turn a column or row into world coordinates through plotRect. zoomToBand uses it to clip and scale the dragged band. startPointer builds the cross-hair line rectangles and column bounds from it, and movePointer uses its width and height to scale a pan drag. The cross-hair also keeps its row offset by topMargin. All of these fields belong to "the layout of the last drawing", and renderPlot writes them whatever surface it is drawing on.

That is the real fault. Layout is a product of rendering, but it lives in the model next to the plot data. I am moving the layout out into a separate structure that renderPlot fills, and that structure goes with a surface argument. This also does away with the maxFontHeight and printing fields. PlotState then needs only a small, plainly labelled copy of where the plot was last shown: shownPlotRect and shownTopMargin. The view copies these from its layout after a paint onto the screen, and nothing else writes them. The pointer code reads that copy.

I also considered passing the layout itself into the pointer functions. That would widen every signature in this file and in navigation, and the tools would depend on render details they don't use. Keeping two named fields in the state means each function here only has a field renamed, and the math stays as it is. leftMargin is never read here, since the left edge comes from the rectangle, so I am not keeping a copy of it.

The edge cases stay as they are. An empty rectangle still makes worldXAt return xFrom and worldYAt return yFrom. zoomToBand still returns false when plot.isEmpty(). Pan still skips an axis when the width or height is zero. Before the first paint, shownPlotRect is default-constructed, so these guards are probably what keep the tools inert at that point. I need to check that centreAt in navigation reads the new field too, and the benchmarks, which take a pixel size from the rectangle, also need updating. The test fixtures should set shownPlotRect {50, 20, 1050, 720} and shownTopMargin 20 in place of the three old fields.

The tests should pin down several things. The cross-hair readout at known columns and rows should be unchanged once the row is offset by shownTopMargin. Double-click centring should leave the view alone when shownPlotRect is empty. Ideally there is also a test that rendering to a non-screen surface leaves the shown fields untouched, though that test probably belongs with the view rather than here.